A search sort object given with the same member twice (for example two `key` or two `desc` entries) is accepted today, and one value silently wins. It should be refused with a clear duplicate-field error, so an ambiguous request never runs with a sort the caller did not mean.

The converter for `quarn_core::SearchSort` walks the object's members in order and sets `has_key` and `has_desc` as it meets them, with the first bad value deciding the error. The request parser keeps a repeated member as two separate members instead of collapsing them. So a repeat reaches this loop, and the later entry probably just overwrites the earlier one. Nothing notices that the input was ambiguous.

I can catch it right here. At the top of each iteration, if the name is `key` and `has_key` is already set, or `desc` and `has_desc` is already set, I return "duplicate field `key`" or "duplicate field `desc`". That way a duplicate is reported where it appears in member order, which fits the existing rule. If the first occurrence had a bad value, that error still comes first. Tests should cover a doubled `key`, a doubled `desc`, an invalid first value followed by a repeat (the type error should win), and that an object with one of each member still parses.